Checking each fix's date and time currently runs two regular expressions per fix, and a day's log has many fixes, so this is needlessly slow. The check should be cheaper while accepting and rejecting exactly the same forms as today. Those forms should be pinned by tests so that a rewrite cannot quietly widen or narrow what counts as readable.

Today `fixTimeReadable` matches the date against six digits and the time against two digits, two digits, then two digits with an optional dot and any number of digits. It checks that the date exists through `QDate` and that the hour is below 24, the minute below 60 and the seconds below 60. This runs once per fix. I want to replace the regular expressions with a plain character walk over `QStringView` and call the static `QDate::isValid` instead of building a date. The risk is behaviour drift. `$` in the pattern also matches before a final line feed, so the new code must chop one trailing `\n` to keep that behaviour. `\.\d*` allows a bare dot, so "030059." must still read. Seconds given as 59 followed by many nines convert to 60 through `toDouble` and were rejected, so I keep the double conversion when the whole seconds are 59 and skip it otherwise.

The test table in FixesLeftOutAreCountedByReason should pin both sides. On the readable side it needs the bare dot and a fraction on the leap day 290208. On the rejected side it needs the over-long nines, 290207, times one digit short or long, a second dot, a trailing space, dates one digit short or long, and a minus sign. Each rejected row should count as left out in the same column as the existing unreadable rows.